The line list reads and writes files itself through plain stdio, so nothing can fail a save partway and check what is left on disk. I want file reading and writing taken out of the list, so the list only converts between text and lines and saves can be tested against chosen failures.

Today `TStrings::LoadFromFile` goes through `ReadTextFile`. That function refuses a directory, an open failure or a read error with `EFOpenError` naming the caller's path, and refuses a file holding a NUL byte with "not a text file". `SaveToFile` opens the path with "wb", writes `Text()` in one `fwrite`, flushes, and raises `EWriteError` if either step falls short. Because "wb" truncates first, a failed write probably leaves a damaged file. No test can inject that failure, since stdio is called directly. I could add virtual hooks on `TStrings`, but that ties file policy to a text container. Instead I keep the list pure: `SetText` is the counterpart of `Text`, splitting as `SplitLines` does and replacing every existing line. The file code moves to its own unit behind a `FileIo` that a test can derive from.

The window tests switch to the free `LoadFromFile` and `SaveToFile` functions that take the list, and the line-list source drops its `<cstdio>`, `<filesystem>` and `<memory>` includes. The split cases move into a shared support header so the file tests can reuse them. The line-list test should show that `SetText` discards the earlier lines and yields the expected lines for every case: lone CR LF, CR CR LF, LF CR, no final break, and high bytes kept. The open-failure and round-trip tests belong with the new file code.